The readout beside the canvas (pulse width, period, duty cycle, levels and which traces are on) is declared in the web page bridge header. App code and native tests have to reach into the platform layer to build or check it. It should belong to the app layer so it can be worked out and tested without the browser side.

Right now this header, in `qv::page`, declares `Readout` together with the `kPeakOn`, `kQuasiPeakOn` and `kAverageOn` flags, next to `SizeCanvas`, `PutRectangles`, `ShowReadout` and `ShowEnded`. Those fields describe the model: `dutyCycle` as w/P, `averageShare` as the drawn line on whole pixels, `tracesOn` from the keys' flags, and `outOfStep`. None of that is about the web. I move the struct and the flags into an app-level header and include it here, so `ShowReadout(const Readout&)` keeps its signature. The other option, leaving the type here and having app code include platform code, reverses the dependency. The tests' include switches to the app header.

Some of the work sits outside this header. `AverageRow` moves beside `HasLevels`, so the readout's average share uses the same row the painter draws. The painters take a `DetectorState&` so a state can be worked out apart from the screen. I still need to check which namespace `Readout` ends up in, because callers that write `page::Readout` may need new qualification. Tests should confirm that the readout's shares match the drawn rows and that `tracesOn` follows the ink flags.